Today, CSV export builds its own "write to a side file, then rename over the target" logic with hand-rolled error handling. Other whole-file writers in the project need the same guarantee. The export should share one whole-or-nothing file replacement, so that behaviour and error reporting stay consistent.

At present WriteCsvFile streams the table straight into an ofstream on path + ".part". It raises std::runtime_error with strerror(errno) if opening or closing fails, or if std::rename fails. It removes the part file in a catch-all before rethrowing. That is a private copy of logic that a shared helper, ReplaceFile in replacing_file.h, probably already handles: temporary naming, cleanup, and an error that names the file. So I render the CSV into a std::ostringstream first and hand the finished string to ReplaceFile(path, ...). I drop cerrno, cstdio, cstring, fstream and stdexcept here.

The trade-off is that the whole CSV is held in memory before writing. I accept that for tables of this size. The header comment should now point to replacing_file.h and still promise a std::runtime_error naming the file. I need to confirm that ReplaceFile really throws that type with the path in the message. The existing tests should confirm that the exported bytes and the failure message are unchanged.